Dragging a group in the task panel runs its own message loop, and that loop assumes the panel outlives it. If the owner destroys the panel or its window mid-drag, the loop and the cleanup after it read and write freed memory. A WM_QUIT arriving during the drag is swallowed, so the application does not exit. Dropping an item has the same kind of weakness. When the dropped data marks the item as selected, the owner can be told about focus before the item is in its group. An owner that removes the drop target or the new item while handling that notice can break the drop. Drags and drops should hold up whatever the owner does in its handlers.

StartGroupDrag sets capture and pumps messages. The loop continues while GetCapture() equals m_hWnd, m_pItemDragging is still the group, and GetMessageW returns nonzero. Two of those checks read a member after DispatchMessageW has run arbitrary owner code. If the panel was deleted inside a dispatched message, the next test reads freed memory. The code after the loop then writes m_pItemDragging, calls ReleaseCapture against m_hWnd and calls Invalidate. There is also a second problem. When GetMessageW returns 0 for WM_QUIT, the loop simply ends and the quit is lost, so the thread's real message loop never sees it.

My plan is to copy the window handle into a local before the loop and to hold a CDeletionWatch on the panel. The loop condition then checks the watch first and compares capture against the local handle. I will move GetMessageW into the body so that a quit can be re-posted with PostQuitMessage and its exit code before breaking. After the loop, if the watch reports deletion, I release the group's reference and return without touching any member. If the object survives but its window is gone, m_hWnd is null, so both ReleaseCapture and Invalidate need a null check. I prefer this to re-validating the handle with IsWindow. A handle check does not tell me whether `this` still exists, and only the deletion watch does. The group is still released on the deletion path, because its reference is independent of the panel's storage.

The same pattern is needed in ScrollButtonLoop. There, a deleted panel also takes the button record with it, so nothing may be written to the button after deletion. OnMouseMove calls StartGroupDrag or StartItemDrag and then carries on using the panel. It needs its own watch and has to return early when the panel has been deleted or has lost its window.

In OnDrop, the target is only borrowed, and building the item from global data may run owner code. I will take a reference on the target around CreateItemFromGlobal. If the target has left the panel by then, meaning GetParentItems() is null, I release the item and the target and return FALSE. Once the index is computed, the target is no longer needed. The item itself is at risk in the later steps. As soon as it is inserted, the owner hears about it and may remove it. So I hold a reference to the item across those notifications and check its parent before focusing it and before sending TKPTPN_ITEMDROP. The selected flag from the data is probably what triggered a focus notification too early. I will defer it until after InsertAt through ApplyPendingSelection. A static_cast is enough because only group items are built from drop data.

The tests need to cover a drop of a selected item in single-selection mode, for two kinds of owner. One only watches the focus notice. The other removes the drop target while answering it. For both I want exactly one focus notice, sent while the item is already in its group, the expected final item count, the new item focused, and one ITEMDROP. For the drag loops, a panel whose freed storage is filled with a known pattern would show that nothing writes to it after deletion.